When an ellipse edge ends on a vertex whose rounded position lies just past the curve's true bottom, the boundary loop can treat that vertex as passed twice, or not at all. The scan-line spans and the loop's sense then go wrong. The vertex should count once, consistent with the edge's own y-extents.

The case that breaks is a circle about (-0.4, 0) with radius 100. Its true lowest point is at x = -0.4, but the edge ends at the integer vertex (0, -100). `GetEndDirection` on the ellipse edge decides whether an end goes up or down by comparing the end's polar angle with the exact top and bottom angles. (0, -100) sits a hair past the bottom angle, so the end is classified as if the curve had already turned. Meanwhile the extent calculation rounds the lowest level to -100 and treats that end as the bottom itself, not as a point passed through. The two disagree, so the loop's crossing count at y = -100 comes out inconsistent.

The fix belongs in the edge: an end lying on the rounded highest level should report going down, and one on the rounded lowest level going up, before any angle comparison. I judge that as the extents do, with RoundToInt of the centre plus or minus the half-height, so both answer the same way. Patching the loop to special-case ellipse vertices would just move the disagreement somewhere else. In this loop test I pin the spans on y = -100 at sub-scan 0 and 1 both being {-150, 0}, the sense being 1, and no glitches counted.